Several dock test fixtures each define their own copy of the helper that looks up the native parent window of a hosted control. The copies can drift apart. Tests should use one shared definition, and the termination test's branching should be tidier.

The Reentrancy fixture has its own parentOf, which reads the control's hWnd and asks the native toolkit for its parent. BarModel has an equivalent pair, hwndOf plus parentOf. Now that the DockTest base class carries a documented parentOf with the same body, the Reentrancy copy is redundant. I drop it and let the inherited one resolve. I need to check that no other fixture still shadows it. BarModel's copies go away alongside it.

While I'm in TerminationSurvivesHostsAndControlsThatDropTheDock, the if/else that either terminates or clears the bars can shrink to a conditional expression. For that I take the clsBars reference before arming. That happens before the hostile host can reset the dock, so the reference must be taken while the dock is still alive. Since the hostile hook only resets the dock on SaveSetting, the reference is probably obtained safely in every case. The reference stays bound while the dock is reset, and the test only depends on it being taken beforehand. The existing assertions on parentOf(plain) == form keep pinning the behaviour.